While a dialog-mode window is open, the window underneath is disabled but keeps its full-size scaled background in memory the whole time, even though nothing needs it until that window is enabled again. On large windows that is a lot of memory held for nothing. While the dialog is up, the picture cache should let go of at least one window-sized background. Once the dialog closes, the window must look exactly as it did before, and focus must return to the control that opened the dialog. The existing dialog-mode test should check all of this.

The dialog-mode test currently checks only behaviour. It opens the dialog from a zero-delay timer and confirms the dialog is visible with the right geometry. It checks that the form is disabled, that clicks on its buttons and a close from the window system are refused, and that focus and the enabled state come back afterwards. Nothing in it covers memory or appearance. The window underneath can therefore keep its scaled background pixmap, and that regression would go unnoticed.

To pin the memory side down, I first put focus on 长动 so the focus check after closing has a definite target. I grab the form's image while it is enabled. Then I call dropDecoded on the platform's PictureCache, so the small decoded pictures are gone and heldBytes reflects only what the windows actually show. I record that figure, together with a background estimate of width times height times four bytes. That estimate probably assumes a device pixel ratio of one and is worth a look on high-DPI setups. Inside the dialog, the release happens after a later paint and an event-loop turn, not at once. So I wait with qWaitFor until heldBytes plus the background estimate is at most the recorded figure, and print both numbers if it fails.

For appearance, I compare a fresh grab after the dialog closes with the grab taken before. The clicks leave the pointer over 长动, which then shows a hover cue, so I black out that button's geometry in both images with a QPainter before comparing. This needs the QPainter include. The comparison is what catches a background that is forgotten and never rebuilt, or rebuilt at the wrong size.

For this to pass, other code has to change. While disabled, the form window must drop its background pixmap after painting. The cache must forget that size only when no widget still holds it. The next paint after re-enabling must scale the background again. The platform also needs to keep the disabled windows from repainting greyed until the dialog has drawn, so the dialog's first paint is not delayed.